Two test suites for the options screen, the general options test and the key-binding wait test, each carry an identical setup and teardown. Each also keeps its own copy of the helper that reads the stored config file back. When the options screen or the controller's test hooks change, both copies have to be edited the same way, and they drift easily. The tests should get the same screen (a plain main menu with the options scene on top, a 640×480 target, scripted keys, a fixed tick) from one shared place. Their behaviour and assertions should stay the same.

Right now OptionsTest and KeyBindingWait both derive straight from the test framework's fixture. Each has the same SetUp. It skips without a DISPLAY, takes the GameController instance and reloads Configuration. It creates a 640×480 render texture and wires the target and the KeyFrames key source into the controller. It sets a 1/60 tick, loads a PlainScene for MainMenu, and then pushes a fresh SceneManagerOptions. The TearDown is the same in both too: close all scenes, then detach the key source and the render target. Both files also declare the same members (the scratch dir, controller, target, keys, options pointer) and the same small StoredConfig class that loads "data/config.txt".

So I am moving all of it into one shared fixture, test::OptionsScreen, in a tests/OptionsScreen.h header. StoredConfig goes in there as test::StoredConfig. Each suite then derives from it and keeps only what is its own. OptionsTest keeps Press, its key helpers, Row and the screenshot helper. KeyBindingWait keeps Step, Run and AcceptRow.

I could use a free setup function that each fixture calls, but then the members would still live in every file. A base fixture owns them once. The helpers that stay in the suites need m_keys, m_target and m_options to remain reachable, so they have to be protected in the base, with these exact names.

The order inside the moved code has to stay as it is. The DISPLAY skip must come before anything touches the controller. TearDown must still return early when m_controller is null, so a skipped test does nothing. m_scratch is declared before the other members, which probably matters because the scratch directory has to exist before anything writes config. I will keep that declaration order in the base. The call sites that read the stored config just switch to test::StoredConfig, including the temporary use in KeyBindingWait. Both files already include ControllerReset, KeyFrames and PlainScene. The new header will need those, plus SceneManagerOptions and whatever supplies ScratchDir and FileConfig.

This is part of a wider tidy-up. MessageText is moving into MessageStack.h as test::MessageText, with its comment about wrapping, and two suites pick it up with a using-declaration. PacedShellPrefix is also going away. No new behaviour is meant. The check is that every existing OptionsTest and KeyBindingWait case still passes unchanged, and still skips when there is no X display. In particular the stored "move_up", "accept" and volume values must still be read back from data/config.txt inside the scratch directory.